Opening a large query result costs far more memory and time than it should, even before any sort or filter is applied. For every loaded row the dataset builds and keeps a list of row numbers that is just 0, 1, 2, … in order. The view holds its own copy of that list, and the first position lookup or locate builds a third per-row table. On results with hundreds of thousands of rows this waste is significant. The unsorted, unfiltered case should need no per-row bookkeeping at all. Sorting, filtering, inserting, deleting and locating must behave exactly as they do now.

Today `QueryDataSet::loadRows` and `readNextChunk` fill `m_natural` with the numbers 0 to n−1. `DataSetView::rebuild` copies it into `m_rows` when no filter is active. The first call to `positionOf`, or a `locate`, goes through `ensurePositions`, which allocates an `m_positions` table as long as the store's row count. So a plain browse of a big result pays for three row-sized arrays. Two of them hold nothing but the identity mapping, and the third is its inverse. `remove` and `removeRow` also scan these vectors linearly with `std::find`, even though the answer is trivially the row number itself.

The fix I want is a list type, `RowList`, that can say "I am the sequence 0..n−1" without storing it. It falls back to an explicit vector once someone needs an arbitrary order. It has to cover what the current code does with a vector: size and indexing, `push_back`, `insert` at a position, `erase` at a position, `find`, assignment from a built vector, and `assignSequence(n)`. It also needs a `numbered()` accessor that turns it into an explicit vector and hands that vector back for in-place work. The other option the code hints at is to leave `m_natural` empty to mean "identity" and add special cases at every use. That would spread the same check through the dataset, the view and `LocateIndex::build`. Putting it behind one type keeps the callers close to what they are now.

In the view, `positionOf` can answer straight from `m_rows.find` when the list is a sequence. `ensurePositions` should release `m_positions` in that state rather than fill it. `locate` currently reads `m_positions[r]` directly after `ensurePositions`, so it has to go through `positionOf` instead. Otherwise it would index an empty table. When `insert` appends, it must only extend `m_positions` if the list is not a sequence. `rebuild` collects filtered rows into a local vector and assigns it, while the unfiltered branch still copies `m_natural`, which is now cheap for a sequence. `sortRows` needs real storage to reorder, so it takes `m_rows.numbered()` once and works on that. The public `rows()` accessor returning a `std::vector` can no longer exist. Any caller of it needs to move to `at` and `size`, and I still have to look for those.

Edge cases need care. A `push_back` of the next row number onto a sequence should probably keep it a sequence. That is what makes appending a record cheap, and it is why the `m_positions` push in `insert` is skipped in that state. Inserting in the middle, or erasing anything but the tail, has to materialise the list. In `postInsert` I compute the natural index of the row currently at `pos`, or −1 when appending or at the end, and push back when it is negative. An empty view gives `pos` 0, which is not below a size of 0, so the old `m_view.empty()` test is covered. `find` returning −1 for a missing row keeps `remove` and `removeRow` returning or bailing as before.

`LocateIndex::build` takes the new type and indexes by position instead of a range-for. Its header includes the new header. The dataset header changes `m_natural`'s type.

Tests should pin down five things. `positionOf`, `remove` and `locate` must return the same positions on a freshly loaded result as before. Sorting and then showing natural order again must leave the list correct. Inserting in the middle and deleting from the middle must leave `positionOf` consistent with `at`. Appending to a sequence must keep positions right. Filtered views must still locate only the rows they show.